In the batch window's folder list, the highlighted line does not always match the folder the list is showing, neither when the window opens nor after a person double-clicks a line to enter a folder. The mark should always sit on the current folder, so people can see where they are.

Today, double-clicking a line in the `FolderList` changes `DirCarica.path()` to that line's path, and the existing test already checks this. Nothing checks which item is `currentItem()`, though. The mark is probably left wherever Qt puts it: the first line when the window opens, or nothing after the list is refilled for a new folder. So the highlight and the shown folder drift apart. I want the list to mark the line of the current path whenever that path is set, including the first fill. Relying on the click to set the current item is not enough. It does nothing at startup, and if entering a folder rebuilds the items, the clicked item may no longer exist.

In the test, I can build a small helper that reads `pathOf(currentItem())` and compares it with `DirCarica.path()`. It should check once before any click. It should check again inside `enter`, after `processEvents`, because the list may update only after pending events run. The walk up to the root and back down then covers a top-level item as well as nested ones. If no item is current, `pathOf` on a null item needs a look, so that the test fails cleanly instead of crashing.